The career's player page builds a difficulty drop-down for every player on the list. Each drop-down is a small window of its own, so a career with thousands of players costs far more memory than the names do. Every player should still be listed with a working difficulty choice. The page's memory should grow by little more than the names.

Right now FillLists calls AppendPlayer for each user, and AppendPlayer adds the name to m_PlayerList. It also builds a DifficultyDropDown preset to that player's difficulty and puts it in a new grid row. The cost is a window per player, even though only kVisibleRows rows can be seen at once. I'll keep the grid's row count matching the list, giving each appended row an empty cell, and remember each row's player id in order in m_RowIds. ShowDropDownsInView works out the first row in view from the grid's pixel offset divided by kRowHeight. It fills rows from there up to first plus kVisibleRows, which takes in the partly shown row below, and empties every other row.

A row that comes back into view must read the difficulty fresh from UserManager, because the player may have changed it in the meantime. So AppendPlayer no longer takes a difficulty. NewPlayer and FillLists need updating to match. Scrolling probably has to call the new method too, and I still need to check that path. A test should open 40000 players and check the heap bytes per player stay small. It should check that no more than kVisibleRows + 1 drop-downs exist, that scrolling to the end moves them to the last rows with the right player id and text, and that a difficulty set while the row was out of view shows when it returns.